The HTTP throughput benchmark can only measure the zorl-link binary from the current build. To judge a change, I want to run the same benchmark against another build's binary, such as one built before the change, and put its figures beside this build's. That needs an optional fourth argument naming the binary. Without it, the benchmark behaves exactly as it does now.

Today http_bench takes up to three positional arguments: seconds per phase, rounds, and held sessions. It then starts a ServedHttp with only a bind address and the fake TUI's socket path. ServedHttp always runs the binary at ZORL_LINK_BIN_PATH, so the benchmark can only ever report on the build it came from. The helper is gaining a third constructor parameter for the program to run, with the current path as its default. The new memory benchmark already uses that parameter. The simplest consistent step is a fourth positional argument that falls back to zorl::testing::ZORL_LINK_BIN_PATH, passed straight through to the server.

Positional rather than a named flag matches how the other three arguments are parsed. The catch is that naming a binary means also giving the earlier three. The usage comment should say so and state the default. Existing callers that pass three or fewer arguments get the same behaviour as before. Nothing checks that the path exists. If the child fails to start, the existing port-zero check ends the run with status 1.